The panel sheet (small digits and the BOMB and EN labels) is drawn by its own private routine that shades the lit pixels and draws a near-black ring around them. This duplicates the shared text painter. It exists only because the shared painter's outline never reaches diagonal neighbours, and without the corners the ring breaks up over a white or yellow burst. I want these glyphs drawn through the shared text painting so that there is one painter to maintain. The panel pixels must stay exactly as they are now, and every other outlined text must look as it does today.

Today `StampGlyphs` writes glyph pixels straight into an image-sized `Mask` at a given position. `PaintOutlined` then walks the whole image. It shades each lit pixel by mixing `top` and `bottom` over an explicit row range (71–78 for the digits, 72–78 for the labels). Any unlit pixel with a lit neighbour in its 3×3 box gets the `outline` colour. The text module's `Text::Paint` already does shading and outlining from a `Style`. Its outline comes from `Dilate`, which only accepts offsets with `|dx| + |dy| <= radius`. At radius 1 that is the four side neighbours, so corners are left out. That gap is the only reason the panel keeps its own painter.

I'll give `Dilate` a `square` parameter, defaulting to false, that drops the Manhattan test so the whole box counts. I'll add a matching `squareOutline` field to `Text::Style`, also false by default, and pass it through in `Paint`. With the defaults unchanged, every existing caller keeps its diamond-shaped outline. I prefer this to reimplementing the box test inside the panel code, because that would keep the duplicate alive. I also prefer it to making every outline square, which would change other text.

`StampGlyphs` then becomes a function that returns a mask just big enough for its glyphs. The width comes from `GlyphsWidth` and the height is the tallest glyph. Callers place that mask with `Text::Paint` at the old top-left coordinates. A small `Ringed(top, bottom, ring)` helper builds the style with the square outline set. The label centring can use `bomb.w` and `energy.w` instead of calling `GlyphsWidth` a second time, since those are the same values.

Several things still need a look. First, the brace initialisation `Text::Style{top, bottom, ring}` must really map onto the two gradient colours and the outline colour in that field order, and set `outline` non-zero so the outline is drawn at all. Second, the old gradient ran over fixed rows. `Paint` probably shades over the mask's own height: 8 rows for a digit, 7 for the labels. That would match 71–78 and 72–78 only if `Paint` maps the top and bottom of the ink to `top` and `bottom` the same way `Mix` with `(y - y0) / (y1 - y0)` did. I need to confirm whether it shades over the ink or over the padded, grown mask. Third, `Paint` pads and dilates, then places the result so that (x, y) is the top-left of the ink. The ring should then land one pixel outside the glyph, inside the 7×10 cell, as before. The exact offset arithmetic with `pad` still needs checking. Shadow defaults to 0 and `outlineWidth` to 1, so no shadow appears and the ring stays one pixel wide. `Paint` also thresholds the mask, and `Dilate` tests values of at least 128. Glyph pixels are set to 255, so both treat them as lit.

One behaviour does change. Before, the digits were ringed together in a single pass over the image, and the labels together in another. Now each glyph group is painted separately, so a later group's ring could overwrite an earlier group's ink if they came within a pixel of each other. The digit cells are spaced 7 apart with 5-wide glyphs, and the labels are centred in 24-wide cells, so that should not happen. It is still worth confirming against the pixels.

The test that matters is a pixel comparison of `PanelSheet` output before and after, over rows 70–79. Beside it I want a unit check that `Dilate` with `square` lights all eight neighbours of a single pixel, while the default lights only the four side neighbours. That second check shows the other text is untouched.